Each definition reader (normal, ARMA, spline, mixture, parameter) carries its own identical private helper that forwards an error message to ctlfail with the parser's file and line positions. The readers should report control-file errors through one shared path owned by the parser state, so the behaviour stays consistent and is maintained in one place.

Today every reader class declares the same template helper, stop, which calls ctlfail(c_, true, p_.fl(), p_.sl(), text). The only difference between the classes is the error text each lambda writes. The fl/sl position accessors it needs reach the reader through p_, while the control-file cursor c_ is a member the reader holds itself. That is why the helper lives most naturally on the parser state object and not in each reader. I am routing every call site, including syntaxerr, duperr and the 171-integration-points check in intpoints, through p_.fail with the lambdas unchanged. Then I am deleting the per-class template.

A shared base class for the readers is the other option. It would add inheritance only to share a single forwarding call, and the other readers would still depend on p_ anyway. p_.fail must still be [[noreturn]]. Otherwise syntaxerr and duperr break, and so does the switch in ParmReader::syntaxerr, which falls through between cases on the assumption that control never returns. p_.fail must also reach the same cursor that c_ refers to, which I still need to confirm. A test should trigger one error per reader, such as the duplicate residual names in a normal distribution, and check that the message text and the reported position match what they are now.